Sprite edits in the editor have no shared path. After an edit is undone back to the state that was last opened or saved, the window title still reports unsaved changes. Edits should be tracked in one place so the unsaved marker follows the real state, clearing when the user returns to the saved state.

Right now TEditorCore can only mark the file dirty. setModified sets unsavedChanges to true and pushes title() to the main window, and nothing clears the flag except probably load and save. An edit history that can step back to the opened or saved state has no means to drop the marker. I'm adding a TSpriteDocument member bound to spriteFile, so every sprite edit goes through one object. That object needs a two-way hook. I'm adding setUnsaved(bool), which assigns the flag and refreshes the title. setModified becomes a call to setUnsaved(true), so existing callers keep working. I chose this over a separate clearModified because the history only reports which side of the saved point it is on.

The document member must be declared after spriteFile, since it takes spriteFile as its reference at construction. I'll keep that order. The document side, and the places where load and save reset the history's saved point, still need checking. Tests should confirm that an edit followed by an undo back to the saved state clears the title marker. They should also confirm that undoing past a save marks the file unsaved again.